Every place that reads or saves a file builds its own "cannot open" or "cannot save" log line and message box. Each one formats the text and picks an error code by itself. The catalog, text/error tables, configuration and project code all carry near-identical copies of the same message strings and codes. This means the wording and codes can drift apart. A fix to how open or save failures are reported has to be made in many places. I want one consistent way to report file open and save failures across all of these readers and writers.

Right now, when a definition file is not a regular file, ParseDefinition in this catalog code logs catmsg::kOpenFailedLog with catcode::kXmlOpen itself and returns that code. There is a local LoadList helper here that loads through reading::ResolveNoCase and, on failure, logs and optionally shows catmsg::kOpenFailedBox. The table reader has an almost identical LoadTable, and the config and project code format their own variants with their own message namespaces. The duplication is the whole problem.

My plan is to put open and save reporting in a shared core/file_reports.h, with ReportFileOpenFailure(path, prompter) and ReportSaveFailure(path, result, prompter), so wording and codes live in one place. I will add reading::LoadReported next to ResolveNoCase so that "resolve case, load, report on failure" exists once. ParseNAFiles and ParseIOFiles will call it instead of LoadList, and the anonymous-namespace helper goes away. In ParseDefinition I will call ReportFileOpenFailure with a null prompter, so it stays log-only as before. It will return the shared kFileOpenErrorCode rather than catcode::kXmlOpen, so the catalog-specific message constants and code can be dropped.

One edge case: ParseDefinition reports the original path, not the resolved one. That probably matches what the old log did with `file`, but it is worth checking. In the project writer, an encoding failure should flow through the same save-failure report by filling error_text, rather than being a separate branch. A test should check three things: a missing list file returns 0 and logs the shared message; a missing definition file returns kFileOpenErrorCode without prompting; and prompters are shown exactly once where one is passed.